When a shapefile layer is read and its set has no .cpg file, the text's character set is taken only from the .cpg contents. The reader cannot tell "no .cpg at all" from "a .cpg that says nothing useful", so a set without one never uses the character set its .dbf declares. A set that has a .cpg should keep using it. A set without one should fall back to the .dbf's language driver, so attribute text is decoded correctly.

Today OpenshpFile in "I " mode reads the first line of a .cpg into set.cpg. It finds the file by its exact name, else ignoring case. After that only the contents survive. The layer reader then sets the layer's charset from cpgCharset(set.cpg) alone. An empty string stands both for a missing file and for an empty one. Nothing records which file was actually read either, so a message about a bad .cpg cannot name it. I want GisLayerFiles to carry the name of the .cpg as found, empty when there is none. A separate field is clearer than overloading set.cpg with a sentinel value. The companion-reading helper now hands back the found name, and OpenshpFile stores it there.

The reader then has three cases. When a .cpg was found, it uses its contents and name. Otherwise, when the .dbf is open (dbfUnit > 0), it falls back to the .dbf's language driver, reporting against the .dbf's file name. Otherwise it declares nothing. The header comment of OpenshpFile has to mention the new field. The charset helpers now live under core, so the calls gain that namespace. Tests should pin down these cases:
- An empty .cpg still counts as present and wins over the language driver.
- A set without a .cpg follows the .dbf's driver.
- A .cpg found under a different case is read, and its found name is recorded.